The print preview and calibration sheet tests check that the menu entries "&Vista preliminar" and "&Hoja de calibración..." exist, but then open the dialogs by calling the application's command handler directly. A menu item that is present but wired to nothing, or wired to the wrong command, would still pass. The tests should open both dialogs the way a clerk does, by choosing the item from the active mode's menus, so that a broken menu connection makes them fail instead of going unnoticed.

Right now the preview test walks every top-level menu in `app.MainFrame()->menuBar()`, collects the item texts into a list and checks that both labels appear. After that it invokes `app.OnCommand(kPrintPreview)`. The calibration test never touches the menu and calls `app.OnCommand(kCalibrationSheet)`. That shows the command handler works and the labels exist. It does not show that choosing the menu item reaches the handler, and that connection is what the clerk depends on.

I'll add a small helper in the test file that searches the same menus but returns the `QAction*` whose text matches, or nullptr if none does. Both tests can then get the real action and call `trigger()` on it. That fires the same signal a mouse click or shortcut would, without needing to simulate opening the menu. Clicking through the menu bar with QTest would be fragile and adds nothing, because the connection is on the action itself. Matching on the full text, ampersand included, keeps the check exact. If an accelerator letter moves, the test should fail.

The presence checks turn into pointer checks. For preview I use ASSERT_NE, because the test triggers that action later and a null pointer there would crash. The calibration label is only checked with EXPECT_NE in the preview test. The calibration test gets its own lookup and ASSERT_NE before triggering, since it dereferences the pointer. The helper only searches one level deep, the direct children of each top-level menu, just as the old loop did. An item placed inside a submenu would not be found, and the test would report it as missing. For now that is acceptable.

The rest of each test can stay as it is. The timer-driven callbacks that check the dialog and close it with Escape or Return still run, and the `opened` flag still proves the dialog appeared. Together with the settings checks for FacX and FacY, the tests now confirm that choosing the item opens the dialog and produces the same results.